The pressure type is a plain enum with unscoped names, and settings and converter fields hold bare ints. So any integer passes for a pressure type, and a stored value that is neither absolute nor gauge cannot be told apart. Make the pressure type a distinct type throughout, and keep the tests compiling and meaningful.

Today TPressureType is an unscoped enum whose AbsolutePressure and GaugePressure leak into the namespace and convert silently to int. TConvertContext, the CLI options and the saved state carry int, and ParsePressureType returns int. I am turning it into an enum class with Absolute and Gauge, keeping the int underlying type and the values 0 and 1. The combo box indices therefore still line up. The context fields become std::optional<TPressureType>, because a selector that shows no entry must differ from both types. I am not just clamping stored junk to Absolute.

Because the scoped enum no longer converts on its own, every setCurrentIndex call in the GUI tests needs static_cast<int>(TPressureType::Gauge), including the one in this conversion test. That test checks that switching the output selector to gauge changes txt_Out. Settings tests compare against TPressureType{n}, so an out-of-range stored 5 still reads back unchanged. New tests should pin down that only the two real types select an entry and that an empty selector is stored as -1.